Text gets cut off in some translations. In the browser dialog, labels such as "Search:", "Filter Name:", "Mirror", "Excitation" and "Emission", and the "Set ->" button, clip in some languages, and nothing in the tests notices. Today's check knows only how much room a check box or radio button leaves for its caption, and it ignores wrapping labels and push-button frames. I want the dialog tests to be able to ask any control whether its text fits as the control itself draws it, and to say how many pixels the text needs and how many the control has. The cramped controls should then be fixed so every language passes.

The test file has a small `CaptionRoom` helper. It subtracts the menu-check width plus 4 for `BS_AUTOCHECKBOX` and `BS_AUTORADIOBUTTON`, and has some rule for other buttons apart from group boxes. It is paired with `CaptionWidth`, which measures a single line. That covers one case well and the rest loosely. A static with `SS_LEFT` wraps, so for it the question is whether the wrapped lines fit the height, not whether one line fits the width. Non-auto check boxes and three-state boxes get no deduction. A push button's usable width is narrower than its client area because of the edge and the focus frame. So clipped labels in the browser go unreported.

I'll put one function, `TextMisfit`, in the shared test helpers beside `MessageText`. It classifies the control by class name and style, and a private `RoomOf` returns the room it leaves: width, height, whether it wraps, and whether & acts as a prefix. Statics with `SS_LEFT`, `SS_CENTER` or `SS_RIGHT` wrap. `SS_LEFTNOWORDWRAP` and `SS_SIMPLE` are single-line. Every other static type, such as etched lines, icons and owner-drawn ones, is not measured. `SS_NOPREFIX` turns off prefix handling.

For buttons, the rules depend on the type. Push and default push buttons lose 2×(SM_CXEDGE+2) across and 2×SM_CYEDGE down, and are skipped if they show a bitmap or icon. All six check and radio variants lose SM_CXMENUCHECK+4. A group box loses 8 at each end and keeps its full height. Edits, combo boxes and unknown classes return nothing, since edits scroll their text.

Measuring uses the control's own font from `WM_GETFONT`, falling back to `SYSTEM_FONT`. It selects the font into the window DC through the existing RAII wrappers and calls `DrawTextW` with `DT_CALCRECT`, `DT_EXPANDTABS`, and `DT_NOPREFIX` when needed. It takes two measurements: one with `DT_SINGLELINE`, and one with `DT_WORDBREAK` at the room's width. A wrapping control is judged by the wrapped rectangle. If a single word is wider than the room, the calculated right edge grows past the width, so that case is caught too. A single-line control is judged by the single-line rectangle, against both the width and the height. Empty text, or a control that is not measured, returns an empty string. Otherwise the message gives the single-line width, the wrapped height for wrapping controls, and the room as width×height.

With the check in place, the browser's layout table needs its numbers adjusted. "Search:" becomes right-aligned at x 2, width 30. "Filter Name:" becomes right-aligned at 212, width 43. The three turret labels widen from 40 to 45. "Set ->" widens from 30 to 40, and the list beside it moves from 246 to 256. The template-layout test's expected rows follow these values. So does the labels test's dialog-unit rectangle, which goes from 40 to 45. `CaptionRoom` goes away.

A test should walk every child of each dialog in each language and require an empty result, reporting the control id and the message on failure. The expected-layout test then pins the new geometry, so a later shrink shows up as a layout failure and not only as a fit failure.